The screenshot mode of orvpanel can open a page and wait, but it cannot show anything that only appears after a button in the main window is clicked, such as the video window. That makes it impossible to capture those states from the command line for documentation or checks. I want to be able to name one or more main-window buttons by control id, repeatedly and in order, so they are clicked before the picture is taken. Ids that are not valid should be refused with an error.

Today ParseArguments knows --local-address, --connect, --serial, --screenshot, --page and --delay, and rejects everything else with a usage message. In Run, the screenshot timer optionally switches page, then waits 300 ms, saves the picture and closes the dialog. No main-window button is pressed along the way. I'll add a repeatable option that takes a control id and parse it with strtol. A value is refused when it is empty, has trailing characters, is zero or less, or is above 0xFFFF, so "0" and "preview" both fail with a message naming the value. The ids go into a vector on Options in the order they were given. Run will schedule one click every 500 ms through dlg.Button(id), and it will save the picture 300 ms after the last click. I look up the button by id rather than adding a named option per feature, because the dialog already addresses its buttons that way and this stays general. On xcb, grabbing window.winId() would miss a separate video window lying on top of the dialog. So I'll grab the screen area under the dialog's frameGeometry instead.

The usage text and the header comment need the new option. The parser test should check that two presses of the same id are both kept in order. It should also check that "0" and a non-numeric value are rejected, and that a rejected run leaves the other options unchanged.